Two table-driven tests in the main window suite report failures badly: the Option-click checkbox test and the drag test that checks a taken item is answered as a copy, never a move. When one of their cases fails, the output gives only the assertion, not which row of the table broke. The drag rows can't be told apart at all, and the checkbox rows carry meaning only in source comments, some of them blank. Each case should name itself in failure output, in words that say what behaviour it checks, so a failure can be read without counting rows.

MainWindowOptions.OptionClickSolosOrRestores loops over a Case array that holds a before pattern, a clicked index, an option flag, an expected after pattern and whether Reset ends up enabled. Each iteration builds a fresh WindowFixture and compares results. MainWindowDrag.ATakenItemIsAnsweredAsACopyNeverAMove does the same over item, offered actions, accepted, action and taken. Neither loop labels its iteration. When an EXPECT fails, gtest prints the file and line of the assertion inside the loop body, and that is the same for every row. The option table gives some context through trailing comments, but those never reach the output and two rows have none. In the drag table, three rows share the same path, so only the offered actions tell them apart.

I'll give each Case a leading const char *name and put SCOPED_TRACE(c.name) at the top of the loop body. Every assertion in that iteration then carries the name, with no change to the assertions themselves. The helper tests elsewhere are moving to the same name-plus-SCOPED_TRACE form, so the suites stay consistent. I could append << to every EXPECT instead, but that repeats itself and is easy to miss when a new assertion is added. Splitting each row into its own TEST would multiply the fixture code for little gain.

The names should state the behaviour, not restate the data. They take over what the old comments said: solo from all six, restore when the only checked box is Option-clicked, a fifth box solos, fewer checked restores all, and unchecking the last box turns Reset off. For the drag rows they say what is offered and what comes back: move or copy gives a copy, move or link gives a link, move alone is taken but the drop is refused, and a refused item such as "/" is not taken. The comments then go, since the names replace them.

The expected values in each row stay exactly as they are. Because name is the first field, every initializer has to gain a leading string, or the aggregate initialization shifts fields. The tests should still pass unchanged, since only the failure output changes.